Code that only needs to build, read or answer a command call currently has to include the whole command handler header, and with it the command environment and dispatch declarations. The call and answer types should be available on their own, so that lighter code depends only on what it uses.

Right now the handler header defines CommandAnswer, the Responder callback, and CommandCall, which holds the command name, the arguments as JSON text, the responder and optional success_pieces. It also declares the dispatch entry point next to those types. Another file includes this handler header only to reach CommandCall, so it also pulls in the command environment it never uses. The result_writer include is here only because success_pieces is typed as AnswerPieces.

My plan is to move the three types into their own command_call header, together with the JSON writer include they need. The handler header will include that new header, so current users of the handler still see the same types. The file that only needs the call will include command_call directly. I am moving the definitions unchanged, fields and defaults included, so nothing changes at runtime; a clean build is the real check. Anything that relied on the handler header to bring in result_writer indirectly probably still gets it through the new header, but I should confirm that.